The map page can already work out a round of visits: it starts at the company's own icon, passes through the customers of the chosen area once each in order, and gives the distance of each leg. The result stops at the map, though. A salesperson cannot take it on the road. We want two things from that round. First, a printed visit list with names, addresses, telephone numbers and leg distances. It should be saved as a PDF when no printer is installed. Second, the option to open the round in a web route planner, which must not happen when the program was started offline.

Today the main map window connects several page-bridge signals in wirePageRequests: mark choices, customer opening, and tel:/mailto: links opened through QDesktopServices. The page's round of visits has no way back to the application. The bridge needs a new invokable entry that takes an action ("list" or "planner"), the rowids in visiting order, each leg's metres, and the return leg. It should check these and emit visitRoundChosen with typed lists, using -1 when the round does not return. The window then has to act on that signal.

I'll connect visitRoundChosen with a queued connection, the same way the other page requests are connected. The handler runs inside runHandler, so an EAbort or TessoloError is dealt with the way the other handlers deal with them. The new member visitRound first drops any rowid the page has no business sending, by checking m_pageRows. It keeps the matching leg with each surviving id. If nothing survives, it aborts quietly. Trusting whatever the page sends would let a stray id pull an unrelated customer into the list.

For the stop details I query the customer table through TSQLiteDo, using the existing customer::rowidsSql and kFields/col lookups. The stop name is the person name plus the company name, trimmed. The address is prefecture, city, town and building joined together, and the telephone number comes from the Tel field. One caveat needs a check. I assign legs by position, as each row is read from the result, with known.value(stops.size()). This stays correct only if rowidsSql returns rows in the order the ids were given. If it doesn't, the legs land on the wrong customers. I should confirm that order, or look legs up by rowid instead. If a row is missing, value() falls back to 0, so nothing crashes. The start address is homeAddr, or m_homeForPage when homeAddr is empty.

The planner branch refuses to run in offline mode and raises a TessoloError with a Japanese message. It then builds the link through a helper, routePlannerUrl. The waypoints such a site accepts are limited, so the helper reports how many it dropped, and the status bar says so. I open the link through QDesktopServices rather than inside the embedded view, so the user ends up in their own browser.

The list branch renders HTML from visitListHtml into a QTextDocument and prints it on a high-resolution QPrinter. I use QTextDocument instead of hand-drawing with QPainter because the HTML helper keeps the layout testable apart from any printer. When printing::printerAvailable reports no printer, I offer a save dialog that starts in startFolder() with the name 訪問リスト.pdf. I add the .pdf suffix if it is missing and switch the printer to PDF output. Otherwise a print dialog opens, titled 訪問リストの印刷. Cancelling either dialog throws EAbort. This needs includes for the new app headers, ui/startfolder.h, QFileDialog, QPrintDialog, QPrinter and QTextDocument, plus the declaration in the window header.

For tests, the page-level test should check a round over the area's customers: each customer visited once, numbered on the map, and the legs adding up to the total shown. On the bridge side it is worth pinning down the following:
- an unknown action, or lists of unequal length, are ignored;
- negative or absurd leg values are skipped;
- a missing or negative way back becomes -1.
On the application side, the HTML and URL helpers deserve their own tests: the waypoint truncation count, and whether the return to the start appears in both outputs.